The error texts for loading config.json are spelled out in several places. The file loader writes them, the settings checker compares against "Can't open config.json", and the range check writes its own suffix. If the wording changes in one place, the checker can quietly misclassify a refusal. The loader's messages should come from one shared definition.

Right now CannotOpen throws a literal "Can't open config.json". TooLarge builds its message inline from literal pieces around the file size and ConfigFileLimit. Elsewhere, CheckSettingsFile decides between "open" and "size" by comparing the exception text with that same literal, so the two copies have to stay identical by hand. Wording both ends from one set of constants makes that coupling explicit and keeps the comparison from drifting.

I'll include the shared header here and build each message from its pieces: the cannot-open text, and the start, middle and end around the size and limit. The composed messages should read as they do now, so the server's refusal text and the checker's reproduction of it still match. The duration range check and the reload answers draw on shared texts as well. A test should check that a missing file produces exactly the cannot-open text and classifies as "open". It should also check that an oversized file's message contains the size and limit and classifies as "size".